The storage layer currently owns the whole repair of a damaged timer file. That covers the prompt, the rebuild, the compact and reopen, settings cleanup, messages, and a global hook for window behaviour. The store should only report that the open file is damaged and hand it off. The repair itself and its UI needs should belong to the application side, so the store no longer depends on messages, settings and strings.

Today `HandleDamagedFile` and `RepairTimerFile` live in the store's access code. They reach the windows through `StoreUi::instance()`, a global whose default does nothing but process events, which the main window overrides by calling `StoreUi::install` in its constructor. That pulls message boxes, settings, resource strings and `QFile` into the store. My plan is to replace that hook with a narrow one. The store keeps `HandleDamagedFile`, which hands off to an installed `DamagedFileHandler`, and with none installed the program ends and the file is left untouched. I'm choosing an installable handler over keeping a global UI singleton, because the store should not know what a repair needs from the windows.

The window-facing interface becomes `RepairHost`, passed explicitly to `RepairFlow` and `RepairTimerFile`, which move to a maintenance module. In this window, `RepairUi` now derives from `RepairHost`. The constructor builds a `RepairFlow` around it and installs it, and the destructor uninstalls it. The header gains `repairFlow_`. Test teardown resets the handler instead. Every other caller of the old `RepairTimerFile(bool)` (the Rebuild command, probably) still needs a look and must now pass a host. A test should pin down that with no handler installed, a damaged file ends the program without being repaired.